The comment above `pagePictures` says where a pasted page's pictures are held, but it misses a case. When the document read into takes the empty window's place, the pictures stay in it, and the comment does not say so. It should match what actually happens, so readers aren't misled.

In `insertOffer`, a `PictureHome` is set up in the box's document only when that document is empty and `takesDocumentsPlace` is false. So an empty window's document holds the pictures only when it is kept, probably because it keeps its history. When the pasted document takes the window's place, no home is set up, and the pictures stay in the document read into. The comment on `pagePictures` gives only two places: an empty window's document, or this one until it joins another. It never mentions the third path, where this document is kept and becomes the window's document.

This is a comment-only fix, so behaviour stays the same. I'll qualify the empty document as the one that keeps its history, and add "or takes the window's place". The matching comment in `insertOffer` should be updated the same way. No test is needed for wording, though the condition around `takesDocumentsPlace` is still worth a look to confirm the description is right.